The help browser window cannot be closed from the keyboard. On displays with no window manager drawing a close button (a bare X server, kiosk setups), the user is stuck with the help open. Escape and Ctrl+W should close it, and reopening it should still work.

The help browser is a plain top-level widget holding a toolbar and a QTextBrowser, sized 640 by 560. Nothing in it reacts to close keys, so without a window manager's title bar it can only be hidden by the program. I want Escape and Ctrl+W to close it. I'll attach a QShortcut for each key sequence to the window itself and connect it to QWidget::close, rather than overriding keyPressEvent. The default window context means the shortcut fires when focus is anywhere inside, including the text browser. close() only hides the widget, so the shell can reuse the same instance.

The test in the file-commands suite should open help through command 9474 and wait for the window to be active, because shortcuts need an active window. It then sends each key combination to the browser widget and checks that the window is no longer visible. Last, it runs the command once more and expects the help to show again, which proves closing does not destroy it.